The main window still acts as an idle program. Painting draws nothing, the zoom and break timers do nothing, and the hotkey handler swallows every hotkey. Mouse moves, right clicks, the wheel and key presses are all ignored. So pressing the zoom hotkey never freezes and magnifies the screen. That is the program's central feature, and it is missing. The window should now behave as the zoom view: it captures the screen, magnifies it with animation, pans with the mouse, responds to the wheel and the zoom keys, and zooms back out on request.

Right now the main window's message table sends most input rows to Ignore. WM_PAINT goes to a local OnPaint that only pairs BeginPaint with EndPaint. The local OnTimer returns 0 for BreakCountdown, ZoomIn and ZoomOut and passes any other id to DefWindowProcW. A local OnHotkey returns 1 for every id. The comment above these handlers says they keep their table rows so that the modes can fill them in place. That is what I am going to do now that a zoom view module exists. It owns capture, magnification, the 20 ms animation, panning, the wheel and teardown.

The zoom view header declares OnZoomPaint, OnZoomTimer, OnZoomMouseMove, OnZoomMouseWheel, OnZoomKeyDown and OnZoomRightButtonDown. OnZoomTimer already has the full message-handler signature, so it can go straight into the WM_TIMER row. The other handlers take only what they need, so their rows become small lambdas. WM_MOUSEMOVE passes the LPARAM position, WM_MOUSEWHEEL passes the WPARAM, which carries the wheel delta, WM_KEYDOWN passes the virtual key, and WM_RBUTTONDOWN passes only the window. I could instead write local wrappers in this file the way OnPaint was written. But that would just duplicate forwarding code, and the table pattern already uses lambdas for this.

Hotkeys need to start a zoom, so the local OnHotkey stub goes away. I'll use the OnHotkey from a hotkey actions header and pass the id straight through without the int cast. I still need to check that its parameter type takes WPARAM cleanly and that it returns the value WM_HOTKEY expects. The old OnHotkey has to be deleted here, or it will clash with or shadow the new name. The section comment shrinks to cover only the stylus eraser. OnPointerDown still defers to DefWindowProcW, as a system without pen input would, until drawing has an undo. WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYUP, WM_CHAR and the tray and end-typing messages stay on Ignore, and the table stays at 19 rows.

There are edge cases to think about. OnZoomTimer receives timer ids it doesn't own, such as the break countdown. It probably needs to keep the old fallthrough to DefWindowProcW for unknown ids, and that needs a look. Mouse moves and key downs arrive when no zoom is active, so the zoom handlers must tolerate an idle state. The same applies to paint with no capture DCs. The live-zoom takeover sends WM_LBUTTONDOWN to this window, which still hits Ignore. That is acceptable until drawing exists.

A test should drive the real window with synthetic input, using the new PressKey, TurnWheel, ClickRight and MoveMouseTo helpers. It should press the zoom hotkey and compare CaptureScreen output before and after, to confirm that magnification appears. It should also zoom out and confirm the screen returns to its original state and the zoom objects are freed. The test can shorten zoomExitPauseMs so repeated enter/exit cycles stay fast. Wheel notches should change the magnification, and a mouse move while zoomed should pan the view.